Font styles are copied field by field between the settings record, the font dialog and the rich text box, which takes six loose arguments. The box should accept the stored font style as a whole, so those hand copies cannot drift or swap flags.

Today `RichTextBox::SetBoxFont` takes a name, a point size and four booleans. Both `ApplyStyle` and `SystemFrm::ChooseFont` unpack a `FontStyle` (or a `FontChoice`) into those arguments by hand. `QtDialogs::ChooseFont` repeats the same QFont building. `FontStyle` orders its flags as bold, strikethrough, italic, underline, while the box's arguments run bold, italic, underline, strikeOut. That mismatch is an easy place to cross flags. I will have the box take a `const FontStyle&` and build the QFont through one `ReportFont` overload. I will also add a reverse conversion from QFont so the dialog can write the chosen font straight back into a `FontStyle`. The header will then need the settings header instead of a forward declaration.

The box test should check that flags left false stay false, and that converting the box's font back gives the style that was set, which probably relies on `FontStyle` equality. A positional initialiser with alternating flags should pin the field order so that a swap would show up.